Logging on again from a history entry works out the connect mode inside the main data module, by hand, apart from the other ways of logging on. The mode mapping should be testable on its own: exactly "SYSDBA" or "SYSOPER" selects that mode, and anything else, lowercase included, means a normal logon.

Right now TMainDM::LogOnAs sets username, password and database on the session one call at a time, then compares the history item's Mode string against "SYSDBA" and "SYSOPER" itself and sets the connect mode. The same four setter calls show up in the CLI data module and in the script's CONNECT command. I want THistoryItem to give back a TConnectString through a Logon() method, built from its fields, with the mode matched against ConnectModeText for cmSysDba and cmSysOper. That keeps the name lookup in one place and avoids repeating the literals. The session then takes the whole TConnectString through a single SetLogon, and the three callers that set the parts one by one can use that instead.

The test should cover an empty Mode, "SYSDBA", "SYSOPER" and "NORMAL", and also "sysdba", which must give cmNormal because the match is exact. It should check all four fields of the result, not only the mode.